Text is measured more often than a layout needs. A text leaf sitting directly in a row is measured twice a pass, once for the room the row offers and again for the width the row then gives it, even though that width is the one it just answered. Nested columns add more runs, and a fresh tree costs about four measurements per node a frame. Text measuring is the expensive part of a frame, so it should run once for any question whose answer is already known. The layout must stay exactly the same, to the last bit, in first frames and in later frames that reuse memory.

Today the cache in `compute` only hits when a question matches a kept entry's inputs. A leaf that says `measure_reads_height = false` can already share answers across heights, but nothing else carries over. When a row first measures a text leaf at max-content and then hands it that answer's width as a known width, the inputs differ, so `measure` runs again. The same happens when a column inside a growing row offers a definite room wider than the text's widest line. A box given a height is also measured again, even when nothing inside it could change its width. The existing tests accept this: at most two runs for leaves in a row, and `rooms_a_frame = 4`.

The layout cannot infer these equivalences on its own. Whether "given width W" equals "measured unconstrained and came out W" depends on how the leaf lays itself out. Text without an ellipsis, for example, may answer a width different from the one it shaped at. So the leaf has to say it. I'll give `LayoutNode` two facts. `measure_same_in_wider_room` is a standing property: any definite room at least as wide as the max-content answer gives that answer. `measured_at_own_width` is set by each `measure` call when the answer is exactly the width the content was laid out at. The layout clears it before every call, and the cache entry keeps it as `at_own_width`. In `Text::prepare` the first is always true, and the second is `w == width`. A lookup that answers "in other words" then only trusts what the leaf declared. I prefer this to the layout assuming text-like behaviour, which would be wrong for custom leaves.

The reuse must be narrow. It applies only to leaves blind to height, whose box adds nothing across: no padding, border, min or max width. Otherwise the width the layout asks for is not the width the leaf answered, and rounding of something like 5.1px padding or a percent max could shift a bit. Matching entries must have the same known height and parent sizes. A narrower room, or a different known width, must still measure.

For boxes given a height, I'll add a memoised `width_ignores_height`. It is true unless some in-flow leaf reads height, or a column wraps its lines by height. Grids take room across only, so they count as ignoring height. When true, the answer's width is any cached answer for the same width inputs, and its height is the height given.

For tests I want an oracle rather than counts alone. `CountingLeaf` gains a `silent` mode that reads height and declares nothing. `ScreenTree` gains options that exercise every exclusion: price padding and max width (px and percent), title min and max widths and no shrinking, a side column wrapping by height, items aligned to start so leaves get rooms wider and narrower than themselves, a grid list, and another rem. Each case is laid out by told and by silent leaves. Placements must be equal, and the told tree must measure strictly less. Both hold with and without memory, and placements must also be equal for a following frame of another size that reuses memory.

A small unit test pins the leaf rule case by case. Given its width back and said, it runs once; not said, twice. Another width runs twice. A wider room runs once only when the leaf declared `measure_same_in_wider_room`. A narrower room runs twice. The answers must equal those of a fresh leaf. Finally, the screen tests tighten: leaves directly in a row are measured exactly once, and `rooms_a_frame` drops to 3.